The test client that drives the networking peer over loopback can only connect as a bot-client peer, and only over a plain connection. Now that the peer can answer connection requests with the secure exchange, and the test server can run that way and print its key, the client needs to take part too. It should be able to connect as a library-role peer, and to be given the server's public key so that it connects through the secure exchange. A refusal caused by a key mismatch should be reported like the other refusals, so tests can assert on it.

Today the client always builds its peer with SocketRole::BotClient and never touches security, so it can only make a plain connection. Its refusal handling covers only ID_CONN_ATTEMPT_FAILED, ID_CONN_NO_FREE_SLOT, ID_CONN_BANNED and ID_CONN_BAD_PASSWORD, and only while no server is assigned. If the key a server presents does not match, the client does not print REFUSED or mark itself lost, so it would probably wait until its lifetime runs out. The test server now has --library and --secure options. With --secure it prints a KEY line right after PORT, holding the hex of the exponent bytes followed by the modulus bytes. The client needs matching options.

I'll add --library, which picks SocketRole::Library instead of BotClient, and --server-key HEX. The hex string has to be exactly twice the combined size of kPublicExponentBytes and kPublicModulusBytes. I turn it into bytes and pass the exponent part and the modulus part to InitializeSecurity, with no private primes. This mirrors the byte layout the server prints, so a test can pass the KEY value straight through. InitializeSecurity refuses once the peer is active, so I call it straight after constructing the peer, before SetKey and any Connect. A wrong length or a false return ends the process with exit code 1. That matches how the server tool fails on setup and makes a broken test setup plain to see. The client gives no separate secure switch: a non-empty key turns the exchange on, which keeps the two options from contradicting each other.

Edge cases: std::stoul throws on a pair with no hex digits, which would abort the tool instead of returning 1. For a test harness that feeds in server output this is probably acceptable, but it is worth keeping in mind. An odd-length or truncated string is caught by the length check.

ID_PUBLIC_KEY_MISMATCH joins the refusal list, so a wrong key shows up as REFUSED with that id. The header comment should document both new options. A test should pin down several cases: a matching key gives CONNECTED and a clean RESULT; a mismatching key gives REFUSED with the mismatch id; a key of the wrong length exits with 1; and library-role peers on both sides connect and exchange numbers.